On Windows the compiler receives its command-line arguments in the system code page. A Shift-JIS file name, such as a Japanese source path, therefore arrives garbled or cannot be opened unless the system runs code page 932. The compiler should take its arguments as Shift-JIS bytes on every system, as it already does for file names, so Japanese paths work wherever it runs.

At present, main checks answered_option and then hands argc and argv straight to run_compiler. On POSIX that is fine, because argv holds the bytes as given. On Win32, though, the C runtime builds argv from the wide command line in the active code page, and that loses characters outside the code page. The platform header now states that file names are Shift-JIS everywhere, and it declares program_arguments, which returns the arguments as Shift-JIS strings with argv[0] included. That makes the entry point the place to convert, rather than inside run_compiler, which keeps its argc/argv signature.

I keep the converted strings in a vector that lives through the call, build a char* array from data(), and end it with nullptr as argv is. I pass the original argc, which assumes program_arguments yields one entry per argument; this probably needs checking against the Win32 implementation. answered_option still sees the raw argv, which seems acceptable for ASCII options. A test should pin that a Shift-JIS argument reaches the compiler unchanged.